The command-line tool cannot write calibration coefficients back to the logger. Calibration work (reading coefficients, writing them, and keeping history files in the data folder for the shipping certificate) still needs the GUI. Those calibration commands are wanted on the command line. Separately, saving a NetCDF file does not store the folders chosen during the save, although other saves do.

Today the Session constructor installs only the calibration reader on the logger link. Nothing installs a writer, so any command that pushes coefficients to the instrument has no path to do so. The header gains a calibrationHistoryFile member (the shipping certificate prints it) and a declared CalibrationHistoryFolder(), which I now have to define. I resolve that folder the way the other data-file folders are resolved: FolderOrDefault over directories.dat, falling back to "dat" under the program directory. I do not add a separate setting for it. The history files then sit next to the retrieved data and follow any folder the user has already chosen. Wiring in InstallCalibrationWriter beside the reader keeps both directions configured in one place. The new calibration subcommands in main can then rely on Session alone.

While I'm in this code: SaveHeldNetcdf returns the result of SaveNetcdfFile directly. Unlike the other save paths, it never writes chosen folders back. I return false early on failure, and on success I call WriteDirectories only when rememberFolders is set. The directory file must stay unchanged after a failed save or when remembering folders is off. Tests should pin down both cases, plus the default folder when dat is empty.